Loading a SAMI file that has no syncs and whose style sheet cannot be matched to any list currently leaves the model with no language at all. Nothing gets saved from such a file: not its comments, and not the captions a user adds to it afterwards. The user loses work without any warning. Loading should always end with at least one language, using the class that new entries get by default, so that later edits and comments are written out. The language-repair message should be shown when this happens.

In `SamiModel::LoadText`, when `languageCount` is zero after parsing, the code calls `CoverLanguagesWithLists` so that a file without syncs keeps the languages from its style sheet. That call can still leave `languageCount` at zero. This probably happens when the style sheet declares no language classes. In that case the loop over `slotOrder` runs zero times, and saving writes nothing for the list, not even its comments. The `languageCount == 0` branch is the only place this can happen. The `else` branch, which trims `languages` down to `languageCount`, only applies when there is at least one list.

My fix is a second check right after the cover attempt. If there is still no language, I insert a language class ".KRCC" at index 0 with `InsertLanguageClassAt`, set `classNames[0]` to "KRCC", set `languageCount` to 1, and mark `changed`. Setting `changed` means the existing `kLanguageRepairedMessage` is shown, which is correct because the file really was repaired. I chose KRCC because it is the class new entries take, so captions the user adds land in the same class that gets written out. I considered falling back to a resize or an empty class instead. But an empty class is now treated as an ordinary class named "", with selector ".", so it is not a good default. The `slotOrder` loop then covers slot 0 without any other change. I still need to confirm that `InsertLanguageClassAt` adds the matching style rule and keeps the lists aligned.

Tests should load a body with no syncs and no language classes. They should check that `languageCount` is 1, `classNames[0]` is "KRCC", and the repair message is shown. They should also check that a comment or a newly added caption survives a save.